The tree-based and fixed-width merge loops run noticeably slower than they should. When the compiler folds them into the surrounding merge driver, the hot loop loses about a fifth of its speed to the register demands of the code around it. The merge should keep its standalone inner-loop speed wherever it is called from.

mergeTree and mergeFixed are templated helpers, parameterised on the text and binary flags and on a level count or source count. Each runs one tight loop over the heads of the input streams. mergeFixed keeps per-source arrays of head times, following times and cursors, and mergeTree walks a tournament tree that the kLevels parameter can unroll. Being templates in the same translation unit, they are natural candidates for inlining into mergeStreams(). Once inlined, the loop shares the register allocator with everything live in the caller, spills appear, and per my understanding of why this slows down, that costs roughly a fifth of the loop's throughput.

The simplest fix is to mark both functions __attribute__((noinline)). A single call per merge is negligible next to the loop itself. Restructuring mergeStreams to keep fewer values live would be fragile across compilers. I'll leave a short comment on mergeTree explaining why it stays out of line. Behaviour doesn't change, so the existing merge tests should still pass. The real check is a benchmark comparing loop speed with and without inlining, which I still need to run.